The project settings dialog accepts port 0 for the controller, and port 0 reaches no controller at all. It also accepts a synchronisation shift for a ring that is as long as, or longer than, the cycle of a program that ring's day plans run. Such a shift wraps round the cycle and is almost certainly a typo. Saving should refuse port 0. The user should be warned about each oversized shift so a wrong setting is caught before it reaches the controller.

Today ControllerPortOf accepts any decimal from 0 to 65535, and ProjectSettingsRefusal words its port message with the same 0..65535 bounds. I'll raise the lower bound to 1 with a named constant so the parse and the refusal text cannot drift apart, and update the header comments to read 1..65535. The shift check in ProjectSettingsRefusal only tests 0..65535. A shift that fits the field can still be at least a program's cycle.

That second case is a warning, not a refusal, because it is legal and could be deliberate. I'll add a separate SyncShiftWarning that takes the store and the entries. It covers rings up to the clamped ring count whose sync is on and whose shift parses. It takes the current ring from store.current() and the rest from slots. For every program the day plans run, it compares the shift with CycleLength and emits one line per case. Programs with cycle 0 have no phases and are skipped. The dialog probably needs to hold what Fill produced so it warns only about typed values. Tests should pin port 0 refused, port 1 accepted, shift equal to the cycle warned, shift one below it not, and multiple lines joined by newlines.